The SQL that reads and writes the bookkeeping tables (the meta table with the table's kind and version, and the pending-student-change table) uses bare names like key, value and kind. Everywhere else the code quotes identifiers. These queries should quote them too, so no name is read as a keyword and existing files still open and recover as before.

In TableStore, beginStudentChange, endStudentChange and recover run their statements against vendrix_pending with only "IdUser" quoted; kind and the table name are bare. The schema setup and checkExisting do the same for vendrix_meta with key and value. Most of the surrounding SQL either goes through ident() or quotes its columns ("Nupr", "tekst"). key is probably an SQL keyword that SQLite only accepts as a column name through its fallback rules, which is fragile. I'll write each name in double quotes inline. These names are fixed literals with no schema-driven part, so ident() adds nothing here.

Quoting should not change how the names resolve. SQLite matches quoted and bare identifiers the same way when the case matches, so a file created by the current code should still pass checkExisting, and its pending rows should still be found by recover. The CREATE TABLE statements, the meta lookups and the pending insert, delete and select all need the same treatment so no query is left unquoted. A test should create a store, record a pending registration and a pending deletion, reopen the folder, and check that recover handles both. It should also check that the kind and version checks accept the file.